This test helper header does not match the project's current formatting. The trailing comments on the Cells, Code and Pictures aliases do not line up with each other. The Square dump statement is wrapped earlier than it needs to be. The initializer returned by moment() is packed into an uneven grid that is hard to scan. The header should read the way the formatter now lays out the rest of the code, with no change in behaviour, so later edits produce clean, whitespace-free diffs.

The alias block is misaligned. The comment after Code sits two columns further right than the comments after Cells and Pictures, because the Code line is longer and the others were never realigned. The dump loop breaks its stream expression before " caption='", although the wider limit the project now seems to use leaves room to keep more of it on the first line. moment() lists its eight members in a hand-aligned three-column layout that the formatter would not produce. The other sources are getting the same treatment: the long conditions in Reset_button_Click are joined, the table rows in the code-entry tests are rewrapped, and the handler comments in the window class are realigned. So the cause is the line-length and alignment rules, not the code itself.

I am running the formatter rather than hand-tidying. A hand edit would drift again the next time someone saves the file. For moment(), the braced list no longer fits on one line, so one member per line is the layout the tool settles on. The member order must stay exactly the same, because Moment is built positionally. In dump, only the break between stream operands moves. The literals " picture=", " caption='" and "' pointer=" must keep their exact spacing so the dump text is unchanged. No test needs to change. The existing suite should pass untouched, and any test that compares dump output or a Moment field by field is the check that nothing but whitespace moved.